When a channel map item is copied from a TLX file into the configuration list, the copy replaces both the RF and the IP channel maps, yet the window only draws the eye to a single list item. After copying, every list item the copy actually changed should be highlighted, in list order. For example, copying the RF map from a file that has both maps should highlight both map entries. It matters because the user otherwise cannot see that the other map was overwritten as well. The import tests should also stop carrying their own copies of shared packet and image-building helpers.

Today a copy reports what it did through TlxCopy, whose flashKey holds one list key, or is empty when nothing should be flashed. For the profile items and the Setup Menu entries that is enough, because each copies into exactly one list item, such as "11 94 1 3" or "3 40 2 0". The map item breaks that assumption. Copy_Contents_Item on "1 0 255" rewrites RF_Channel_Map and IP_Channel_Map together, but the result can only name one of them, so the IP map's item is changed without the user being told.

The cause is the shape of the result, not the copy itself, since the copy already writes both tables. So I will turn the single key into flashKeys, a QStringList of the list keys to draw the eye to, in order. I considered keeping flashKey and adding a second optional field for the "other" map. That would cover the two-map case and nothing else, and every consumer would have to check two fields. A list generalises cleanly: one key for profiles and setup entries, two for a full map copy, and an empty list where flashKey was empty before. The header comment on the field has to say "in order", because the window will probably highlight the keys in sequence.

The edge case worth pinning is a file with no RF map. There, copying the type 2 item leaves RF_Channel_Map with no rows and sets the IP map's Src_Addr to "0.0.0.0". The keys reported should be only "10 0 255", the IP map's list key. An RF map with no rows probably has no list item to highlight, so "1 0 255" must not appear. It also means the keys are list keys, not the item key from the file: "2 0 255" is what was picked, but "10 0 255" is what flashes. When both maps are present, the order is RF first, then IP: {"1 0 255", "10 0 255"}.

Beyond the struct and Copy_Contents_Item, whatever in the window reads flashKey has to move to the list and flash each entry. I still need to find those call sites. The setupList flag stays as it is. For the setup entries the list holds a single key equal to the item key, so that behaviour keeps its meaning.

While I am in the tests, I will tidy the helpers. The import tests and another TLX test file each define the same profilePacket and the same built() body: set List_Has_Items, call Build_TLX_Image, expect success, return the bytes. I will move both into the shared TLX test data as profilePacket and builtImage(Session&). The header then needs Session, and the source needs TlxWrite and gtest for the EXPECT. Each fixture's built() becomes a one-line forward, so the failure message on a bad build stays identical.

The tests should assert the exact flashKeys lists rather than just copied. The RF map copy gives both keys in order. The lone type 2 copy gives exactly {"10 0 255"} while the RF table is left empty. The zoned profile "11 94 1 3", the zoneless "3 40 2 0" and each setup entry ("5 40 2 0", "8 94 1 3") each give a one-element list equal to the item key. Comparing whole lists catches both a missing key and an extra or misordered one.